Converting parsed JSON to Python objects repeats work for short texts. Only object keys are reused today, and only within a single call. String values that recur, such as "string" or a tool's name in each of its entries, are decoded and allocated again every time. A result that arrives in several parts also starts from nothing for each part, so the same keys are rebuilt once per part. I want identical short texts across a whole result, keys and values alike, to become one shared str. Memory use must stay bounded and the output must be unchanged.

The converter is currently a private ToPy class, created fresh in value_to_py and array_to_py for each call. It caches keys only. The cache is an unordered_map from string_view to PyObject*. It holds at most 4096 entries, each key at most 64 bytes, and the views point into the document being converted. String values go straight through utf8_to_py every time. This has two limits. Repeated values never share a str. And because the map stores views into one document, it cannot outlive that document, so nothing can be reused across the parts of a result that arrives piece by piece.

To let a converter live across several values, it has to own the bytes it compares against rather than borrow them. So I am moving the converter into the header as a public class with convert and convert_array. The existing free functions become thin wrappers that build one and call it. Callers that feed a result in parts can then hold a single instance. Which callers those are, and how they should adopt it, still needs a look.

For the cache I will use a fixed, direct-mapped table of kCachedTexts slots, a power of two so a mask can pick the slot. Each slot holds the str, a one-byte size and up to kMaxCachedBytes copied bytes. The index comes from a cheap hash mixing the first and last eight bytes with the length. Texts shorter than eight bytes contribute only their head. I chose this over keeping an unordered_map with owned std::string keys for several reasons. It needs no per-entry allocation, and it avoids running std::hash over each text. Its memory is fixed. On a collision the newcomer simply replaces the old entry, which is fine for a cache. Texts that differ only in the middle land in the same slot and take turns there, but nothing breaks, because a hit requires both an equal size and a memcmp of the bytes. The table is allocated only at the first short text, so callers that never convert one pay nothing. One text_to_py now serves both keys and string values.

There are some edge cases. Texts longer than kMaxCachedBytes bypass the table entirely. An empty text hashes to a slot and compares with a zero-length memcmp. If utf8_to_py fails, I return nullptr before touching the slot, so the old entry stays valid and the error stays set. The size fits in uint8_t because of the byte limit. When an entry is replaced, the slot's reference to the old str is dropped with Py_XDECREF, and the slot takes its own reference to the new one. The destructor releases every slot, but only if the table was made. Copying the converter must stay deleted, since the slots own references.

Five includes change. The table needs cstring for memcpy and memcmp, and unordered_map is no longer used. The header needs memory, string and string_view.

Tests should pin down several things. Equal short keys and values within one conversion, and across successive convert calls on one instance, should come back as the identical object. Two texts that collide but differ in the middle must each convert to their own correct content. Texts just over the byte limit and empty strings need checks. A decoding error partway through must return nullptr with the exception set, and the instance must stay usable afterward. Reference counts of the shared strs should be back to baseline once the converter and its results are gone.